A chat session from the command line is only a chat. If the far side starts a ZMODEM send, for example an sz typed at its shell or a download from a board, nothing receives it. If the far side starts a receiver and waits for files, there is no way to answer it. The window's terminal already handles both cases. The command-line chat should do the same when a receive folder is given: receive what arrives, offer files to a waiting receiver, and report a failed file in the exit status. The chat itself should carry on afterwards. With no folder, the chat stays as it is.

Today the Session constructor builds either a ChatJob or a TransferJob, never both. A chat therefore has no transfer component listening. When the port opens, PortState hands off to m_chat->PortOpened() and that is all. The destructor resets the chat, then the transfer, then the file, which is fine while only one job exists. To support transfers during a chat, both jobs have to live side by side when the work is Work::Chat and options.folder is not empty.

The transfer job as written finishes once and marks itself done, but a chat can have many transfers. I am giving TransferJob a Span. With EveryOperation, Finish clears its error code, skipped count and stop reason and leaves the job usable. Its callback goes to a new Session handler, not to WorkFinished, because WorkFinished would hang up the call. That handler records a non-success result through Fail, so the exit status reflects it, and then calls m_chat->TransferEnded() so the chat can release keys it held back. I considered a second TransferJob per incoming transfer, but the file component's events belong to a single job for its lifetime. One long-lived job is simpler.

The chat needs to know when a transfer is running, so I pass it a lambda over m_transfer->Running(). After m_chat->PortOpened(), Session starts listening with m_transfer->Listen(). Listening takes the port's data away from the chat and passes the text back. If Listen fails, I report the error and keep the chat going. I check m_step again before listening, because the chat's PortOpened may have changed it.

For a receiver waiting on the far side, I hook SetOnRemoteReceiverReady. It logs RemoteWaitingLine and asks the chat to prompt for file names. When the names arrive, several things can have changed while the user typed. The call may have ended (m_step is no longer Working), or the far side may have started sending, in which case the transfer is Running. Each name goes through SendableProblem so that missing, non-file or unreadable paths are reported one by one. Whatever remains goes to TransferJob::Send, which I split out of PortOpened so it can be reused and returns whether it started. If nothing was sendable or Send failed, I call CancelRemoteReceiver so the far side stops waiting, and I say so.

Teardown order matters now. Listening borrows the port's data from the chat, so before the chat goes I clear the receiver-ready hook, reset the transfer and call ListenMode(false). That gives the data back to the chat while it still exists, and only then is the chat released. The usual reset sequence follows and finds m_transfer already null.

Tests should cover several cases. A chat with a folder receives a file the far side sends and keeps chatting afterwards. A failed receive sets the exit status without ending the call. A chat without a folder never listens. Answering a waiting receiver with a bad name reports the problem and cancels the remote receiver. Names that arrive after the call ended, or while a send from the far side is in progress, send nothing. Destroying a session mid-chat must not touch a freed chat.